The lint command prints per-texture problems with the file name and the texture name written out raw. A texture name read from a damaged or hostile dictionary, or an odd file name, can put control characters or broken bytes on the terminal. These lines should print readable text.

In cmd_lint, every texture problem is written as the file, then "texture", then the index, then the quoted p.name, then what, found and expected, all straight to std::cout. The name comes from the dictionary's own bytes, so it can hold anything: control characters, escape sequences, or bytes that are not valid text. The file path comes from the command line and can be strange too. The fix is to pass both through the project's existing printable_text helper from stream/file_name_text.h, which needs a new include. I am not writing a local escaping loop, so the lint output looks like the rest of the tool's output.

The first branch, for problems not tied to a texture, still prints file raw. Probably it should use the same treatment, and I need to check that. A test should feed a dictionary whose texture name contains a control byte and check that the lint line holds the escaped form. It should also check that an ordinary name prints unchanged.